The instances page fetches its list through a process-wide shared delegate, and tests have to publish and clear that global around every case. The page should instead get its list through the service manager it was built with. A held fetch should not break anything if the page or the manager is torn down while it is still running.

Today the instances panel reaches the core through AppDelegate::setShared, so the fetch tests publish a delegate globally (the PublishedDelegate helper) and unpublish it afterwards. I am moving the page onto a fetcher handed to it from the manager's coreServer().instancesFetcher(). That raises a lifetime question the global hid. A fetch runs on the thread pool and may still be inside the core when the page is destroyed, or when the AppDelegate goes. The manager probably has to wait for in-flight fetches before it finishes destroying. The list's hand-off back to the main thread has to find no page and do nothing, instead of touching a freed one.

To test that, this test-helper file needs a core whose getInstancesJSON can be held. So I am deriving from FakeCore a version with a gate guarded by a mutex and condition variable, plus atomic counters for fetches begun and ended. The test closes the gate, starts a refresh and waits until one fetch has begun. It then drops the page and opens the gate from another thread after a short sleep. It resets the delegate and expects exactly one ended fetch at that point. That pins down that the manager outlives its held fetch and that the orphaned hand-off is harmless.